Each glowshow's song and its marks are lost once the document is closed. Only the glow file itself is written and read, and that format has nowhere to keep them. They should live in a companion songs file kept next to the glow file. Opening a glow file should bring them back. Saving should write them out the same careful way the glow file is written. A songs file that is no longer needed should go away, but only if it is one of ours. A songs file that cannot be read must never stop the document from opening. The user should be told about it instead.

Today `ReadGlowFile` in the editor layer simply forwards to `model::ReadGlowFile` on the native path. `WriteGlowFile` wraps the sink and calls `model::WriteGlowFile`, and that is all. Song data has no place in the 257 format, so it has to travel in a second file beside the pattern file. The natural seam is these two editor-level functions, because Open, Save and recovery all pass through them. The songs file itself (its path, its bytes, how it loads) belongs in a separate `files::SongsFile` unit. This file only has to wire that unit in.

For reading, the existing promise that the document is untouched on failure has to survive. So I read into a local `TDocument`, return false if it is not a glow file, and merge the songs file into that local copy. Only then do I move it into `doc`. Problems with the songs file come back as a list of notes, not an exception. I pass them up through an optional `QStringList *notes` on both `ReadGlowFile` and `readGlowFileAsOpen`, defaulting to null so existing callers compile unchanged. The form collects the notes and shows them in an information box after the document is in place. Routing them through the function that throws would let a bad songs file block Open, which is exactly what must not happen.

For writing, the songs file follows the glow file, using `writeFileSafely` so a failed write leaves the old one intact. When the document has no song data to save, the bytes come back empty, and a stale songs file should be removed. I delete it only if it parses as a JSON object with a `glowshows` array. A file that fails that check may be something the user put there, and is not ours to delete. Recovery copies also go through `WriteGlowFile`, so `RecoveryStore::remove` and `discard` need to delete the companion file alongside the copy.

Tests should cover these cases:
- A round trip keeps songs and marks.
- A non-257 file leaves `doc` untouched even when a songs file is present.
- An unreadable songs file yields a note and still opens.
- Saving with no song data removes our songs file but leaves an unrelated file of the same name in place.
- Discarding a recovery copy removes its songs file too.